The self-test that points the fallback check at a real strict status script, which runs on node, fails spuriously on loaded machines. The script can take seconds just to start, longer than the collector's default limits allow. The test should give that script enough time so it only fails when the behaviour is actually wrong.

Right now the test `AStrictStatusToolReachingTheFixturesFailsTheFallbackCheck` builds its `SelfTestSetup` from just an empty first field and the stub's environment. So the fixture collectors the self-test builds use the default `kStatusToolBounds` for the status script. That is fine when the script is missing, because it fails fast. Here, though, the stub answers through a node script, and on a busy machine node's startup alone can run past the default time bound. The check then fails for timing reasons and not for the behaviour being tested. I don't want to raise `kStatusToolBounds` itself, because that changes the plug-in's real limits. Instead, the setup gets a per-run `ToolBounds` field, and it flows through `Run` into `fixtureCollector`.

In this test I pass explicit bounds: 60'000 and 250 for the first two values, and I keep `kStatusToolBounds.outputLimit` so only the timing changes, not the output cap. I add a comment saying why. The assertions stay the same. The run must still fail with a "Self-test failed: fallback totals were {" message, and that message must contain `"authoritative":true`. That is what pins down that the strict tool really reached the fixtures.